The shortcut editor sheet hard-codes its typography and spacing: bare point sizes like 11, 12, 13 and 23, and bare 12-pixel margins and gaps, each chosen locally. The title is a plain QLabel styled by hand, unlike the other labels. The pin notice says "6 项" as literal text, so it will be wrong as soon as the real pin limit changes. The sheet should draw sizes and gaps from the shared type scale and spacing scale the other settings sheets use, build every label the same way, and state the actual pin limit.

Right now ShortcutEditor builds most of its labels with plainLabel from the editors directory, passing raw point sizes: 13 for row captions such as "类型", "分组" and "置顶到桌面", 12 for "气泡颜色", and 11 for the pin notice, the address hint and the colour title. ErrorLine gets a raw 12. The local target box uses margins of 12 on every side, and the colour row uses a gap of 12. The title is the exception: it is a bare QLabel whose font is set afterwards with Typography::font(23, FontWeight::semibold). It gets no plain-text format and no explicit ink colour. The pin notice bakes "6" into the sentence.

The cause is that the sizes and gaps are local decisions, not shared ones, and the pin count is copied from somewhere else. Nothing ties 11 here to 11 in ShortcutSettingsPage or ShortcutGroupEditor, and nothing ties the "6" to the limit the model enforces. I am moving the sibling editors and RoomSettingsSheet onto the same vocabulary at the same time. That means plainLabel moving to toolkit/PlainLabel.h and taking an optional weight, with sizes from TextSize and gaps from Spacing. This file has to follow so the whole settings area agrees.

The mapping is mechanical but I want to keep the rendered result identical. The sizes 11, 12 and 13 become TextSize::footnote, TextSize::body and TextSize::control. The two 12-pixel values become Spacing::regular. Those constants probably carry exactly those values, and I need to confirm that in the toolkit headers before relying on it. The title stays at 23 semibold. I pass 23 directly, not a named size, because no scale step obviously matches it. I don't want to invent a token for a single use. Building the title through plainLabel with Colors::ink() and the weight argument removes the separate setFont call. It also gives the title the same plain-text treatment as every other label. The title text is one of two fixed Chinese strings, so plain-text format changes nothing visible. setWindowTitle still reads title_->text(), which keeps working. A few calls grow past the line limit once the named constant replaces the literal, so they get rewrapped.

For the pin notice I format the sentence with .arg(ShortcutItem::pinLimit) instead of a literal count. The limit then lives in one place, and the message follows it automatically. I could have read the limit from the service at runtime. But the notice describes the rule, not the current count, so a static limit on ShortcutItem is the right source. I need to check that ShortcutItem::pinLimit exists and is an integer type QString::arg accepts. If it doesn't exist yet, I add it there and point the pin enforcement at it as well, so the two cannot diverge.

Beyond this file, the include swap means editors/PlainLabel.h should go away or forward to the toolkit version. I have to make sure no other caller still includes the old path. The toolkit plainLabel must accept the weight parameter with a regular default, because every existing call here omits it. toolkit/Spacing.h is a new include for this file.

A test should open the editor both for a new item and for an existing one. For each, it should assert the title text and that the title's font is semibold at the title size. It should check that the pin notice contains the number from ShortcutItem::pinLimit, not a fixed digit. It is also worth pinning that the caption labels use the control size and the footnote labels the footnote size. Those checks would catch a later scale change silently shifting this sheet out of step with its siblings.